The end-to-end benchmark and the tray tests each carry their own copy of the code that measures how much processor time the program under test has used. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. The benchmark that opens the main window from the tray should measure processor time the same way the idle-process test does, using a single shared helper.

Right now the benchmark file has a file-local `cpu_ns(pid)`. It walks `/proc/PID/task` and reads the first number from each thread's `schedstat`, which is the on-CPU time in nanoseconds, then sums them. The tray test file has the same function, word for word, with a comment explaining why schedstat is used: it is finer than the clock ticks in `/proc/PID/stat`. I'm moving that one implementation, comment included, into the shared e2e support header as an inline `process_cpu_ns`. That header already holds the other helpers both files use (`Program`, `run`, `wait_until`), so it's the natural home, and it needs `<cstdint>`. The filesystem calls there have to be spelled `std::filesystem`, because the headers can't rely on the `fs` alias the test files declare. The inline keyword avoids duplicate symbols when several test files include the header.

The behaviour doesn't change. Both calls around the click-to-thumbnail interval in `BM_OpenMainWindowFromTray` switch to the shared helper, and so do both calls in `IdleProcessUsesNoProcessorTime`. The edge cases stay as they were: the error_code keeps a vanished process from throwing and makes it count as zero, and a thread that exits mid-walk is skipped. The subtraction is still unsigned, so it could wrap if the total drops when a thread exits between the two readings. That risk already exists. No new test is needed, since the existing idle test and the benchmark exercise the helper. I should still check whether the `fs` alias and the `<fstream>` include are still used in the benchmark file.